The sources, including the help viewer's tests, the help browser and window, the archive reader, the HTML scanner, the entry point and the X11 start-up probe, do not follow the project's formatting rules consistently. Include lists are out of alphabetical order, some one-line function bodies sit on the signature line, some lines run past the column limit, and others are wrapped by hand in different styles. Every file should read as the formatter would leave it. That way a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

Today the test file has QScopeGuard and QDir out of order in its include list. pageText keeps its body on the signature line. Two data rows in contentsReader_data run well past the column limit, while the short rows put both columns on one line. The other files have the same kinds of drift. The viewer file lists QImage before QIcon and QPainter/QPixmap before QLineEdit. HelpBrowser::home, the tr helpers, the ChmArchive destructor and isSpace are one-liners. There are hand-wrapped ternaries in loadResource and buildContents. The switch in readSystem has its case bodies on the case lines. None of this is wrong in behaviour, but the tree is not what the formatter produces.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would only move the drift somewhere else. A formatter pass is reproducible, so a CI check or a pre-commit hook can hold the result. I accept the formatter's choices even where they look odd. One example is its habit of breaking between string literals chained with operator<<, which spreads rows like "empty" and most of the archivePaths_data rows over several lines. Fighting that with local off/on markers would defeat the point.

The one real risk is string content. Where the formatter splits a long literal, as in the "as compiled" row and the "other object types" row, it relies on adjacent-literal concatenation. I check that each split keeps the bytes exactly: the trailing space in "<param " and "<param name=\"Local\" " has to stay on the first half. The QStringLiteral in pagePieces is only re-indented, and its concatenated pieces are unchanged. Test row names must stay the same too, since they identify results.

Reordering includes is only harmless if no header depends on another being included first. These are all Qt class headers, so moving QDir ahead of QFile or QIcon ahead of QImage should be fine, though a clean build confirms it. The comment block at the top of the X11 probe gets reflowed to the column limit. I read it afterwards to make sure no words were lost or reordered, since comments are the one place where a reflow can quietly garble meaning.

The same pass covers the viewer, the main entry point with its QMessageBox::critical call, the help-file loader (which also loses a stray blank line after its includes), the archive reader, the HTML scanner and the probe. Doing them all at once leaves one formatting-only change that reviewers can skim. It also keeps later logic changes free of whitespace hunks.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, and the data-driven tests must keep producing the same rows, names and expected strings, especially contentsReader_data, entities_data, archivePaths_data and links_data, where the reformatting is heaviest. I also run the formatter in check mode afterwards to confirm that it now reports nothing for these files.